The console test fixture cannot test the background reads. Tests need to adjust the data module's queries before it connects, for example to slow the announcement list on purpose. They also sometimes need Start to return without waiting for the start-up lists. Without these hooks, slow-read and failed-read behaviour cannot be exercised.

Today ConsoleFixture::Start sets the window's OnDataModuleCreated to a lambda that only sets the reconnect delay, capturing reconnectDelayMs alone. It then always waits for the start-up readings whenever a data module exists. A test that wants to gate the announcement list behind a server lock has two problems. It cannot change FDQueryNotify's SQL before the first reading. It would also hang in WaitForReadings while it holds that lock.

I could have tests replace Window().OnDataModuleCreated themselves, but then the fixture's reconnect delay would be lost. It is better to chain instead. The lambda captures this and, after setting the delay, calls a fixture-level std::function member named OnDataModuleCreated if one is set. A boolean WaitForStartUpReadings, defaulting to true, guards the expectation, so existing tests behave as before. Both members go in the fixture header. A test should pin down that a gated list keeps the window responsive and that hook changes are in place before connecting.